The menu drawer hides the debug log screen behind a triple tap on the version label. It does this with its own counter and timer bookkeeping spread across the class. That logic is ad hoc and easy to get subtly wrong, and it can't be reused. The behaviour should stay the same: three taps in quick succession open the debug log. It should just be expressed through a shared, reusable tap-burst helper.

Today `onVersionTap` increments `versionTapCount_` and resets `versionTapTimer_`. Below three taps it arms a `Scheduler::current().singleShot(kVersionTapWindow, ...)` that zeroes the count and returns. On the third tap it zeroes the count and calls `pushNamed(kDebugLogRoute)`. So each tap restarts the window, and a pause longer than `kVersionTapWindow` between taps starts the burst over. The class carries an int and a `std::unique_ptr<Timer>` just for this. I want that state machine moved into a small `TapBurst` in the shell kit, constructed with the count (3), the window (`kVersionTapWindow`) and a callback. The drawer then holds one `TapBurst versionTaps_` member, and `onVersionTap` just calls `tap()`. The header loses the two fields and gains the include.

Since `versionTaps_` captures `this` in its constructor lambda, I initialise it in the member initializer list. Its timer then dies with the drawer, so no stale callback fires. `TapBurst` probably still uses the scheduler internally; I need to check that. Tests for the helper should pin down a few things. Three taps within the window fire exactly once. A gap past the window resets the count. The count resets after firing, so three more taps fire again. Each tap restarts the window rather than timing from the first tap.